The routine that computes peak inelastic response for a bilinear spring has grown into one long, dense time-stepping loop. It mixes the Newmark coefficients, the iterative elastic/yielding branch search and the peak bookkeeping, so it is hard to read and review. It probably also trips the project's function-complexity checks. I want the loop to read as the algorithm it implements, with each step easy to follow. Behaviour must not change at all: displacement, velocity, total acceleration peaks and the yielded flag must come out exactly as they do now for every record, period and spring.

Right now ComputeInelasticPeakResponse sets up the Newmark average-acceleration coefficients a1 and a2. It splits the spring into a linear part alpha k u and an elastic–perfectly plastic part z of stiffness kPlastic that yields at zYield. It precomputes elasticStiffness and yieldingStiffness. Then, inside the nested sub-step loop, it runs a branch search inline. It starts on branch 0, solves for uNew with the stiffness for that branch, forms zTrial, and classifies it as elastic or yielding in either direction. It clamps zNew and stops when the branch it finds matches the one it assumed, or when MaxSpringIterations runs out. After the state update it works out the total acceleration and updates three running maxima with three near-identical if blocks. The whole thing sits inside the loop body.

The branch search is self-contained. It reads the committed u and z, the load, and four constants that are fixed before the loop starts. It writes uNew and zNew and reports the branch it settled on. That makes it the natural piece to lift out into a small helper in the anonymous namespace. The peak update is the other obvious piece: it takes u, v and the total acceleration and touches only the peaks struct.

I could pass the four constants to the helper as separate doubles, but then a call would carry nine arguments that are all double and easy to swap. A lambda capturing the locals would avoid that but would keep the logic inside the big function, which defeats the purpose. So I'll bundle the elastic stiffness a1 + k, the yielding stiffness a1 + alpha k, (1 - alpha) k and (1 - alpha) f_y into a small aggregate built once before the loop. I'll document what each field means on the struct. The natural local name for that bundle is spring, which clashes with the BilinearSpring parameter, so I'll rename the parameter to bilinear. The header declaration probably still says spring; parameter names in declarations don't have to match, but it's worth a look for consistency.

Exactness is the main constraint. The elastic stiffness must still be formed as a1 + kLinear + kPlastic in that order, so the sum rounds the same way. The helper has to start on branch 0 and keep the same strict comparisons against plus and minus the yield force. It must return the last branch it found when the iteration cap is hit, since the yielded flag depends on a nonzero result. uNew and zNew start as u and z before the call, as they do now. The total acceleration passed to the peak helper is still (a + ae) / g, computed after the state is committed. When alpha is 1, kPlastic and zYield are both zero, zTrial stays at z, and the search ends on branch 0 at once, just as it does today.

In the same pass, the ductility panel's constructor takes its CommandRunner by value. It's another small lint fix: it should take a const reference, in both the declaration and the definition. I still need to check how the constructor body uses runner. If it moves from it anywhere, that now becomes a copy. That is harmless, but I want to confirm it compiles cleanly.

Tests should pin down that nothing moved. Peaks for a representative record across several periods should match stored reference values exactly. A very large yield force should reproduce the elastic peaks and leave Yielded false. A small yield force should set Yielded. Alpha of 1 should behave as purely elastic. An empty or missing series should still return false with zeroed peaks.